The log database library exports a function that only builds the SQL text for a filter. It was exposed so tests could check which statement a filter picks. No caller outside the library needs it, and it makes the raw query text part of the public interface. Callers should only see the count and page query functions.

Today LogDbBuildSql is a public, exported function. It sits in the header next to LogDbCount, LogDbQueryPage and LogDbFreeRows. The header comment says it is exposed so the choice of statement can be checked on its own. Inside the library, LogDbCount and LogDbQueryPage call it to build their SQL before running the query. The only outside user is the test ChoosesTheStatementByTheFilter, which compares the built text against exact strings. That pins the wording of the SQL rather than what the queries return.

I'll move the builder into the anonymous namespace beside MissingPath and rename it BuildSql, since it no longer needs a library prefix. Its two callers switch to the new name. Its body and signature, including the -1 result when the text does not fit, stay the same. The header loses the declaration and its comment. The string-matching test goes too, because it cannot reach an internal function. The rules it checked still need a short comment on BuildSql: the sub type counts only with a main type, and the time range counts only when start < end. Behaviour stays covered through the public path, for example by FiltersByTypeAndTime. It is worth checking whether that test also covers sub type without main type and start ≥ end.